The test campaign builder makes labels and crossings but no harvest envelopes, so the Colheita table in a generated campaign is always empty. That leaves the harvest consultation window (the summary per planning and crossing, and the envelope list) with nothing to show in tests. Tests need the builder to make a requested number of envelopes. Some should sit on crossed labels, including labels whose current crossing is written off. A chosen number should sit on labels that have no crossing at all. The builder should also report those counts, so tests can check the window's totals against them.

Today TCampaignBuilder::Build fills the label tables and then Cruza, records info.Crossings from the Cruza inserter, and commits. Nothing ever writes a Colheita row. The options struct has no way to ask for envelopes, and TCampaignInfo has no way to report them. A consultation test over harvests would therefore only see an empty grid unless it hand-inserted every row.

I want a separate step that runs after Cruza is written and before the COMMIT, so it shares the transaction and the rollback path in the catch. It takes the labels made so far (labelNumbers) and the hasSeq flag. The options grow two counts: Envelopes, and EnvelopesWithoutCrossing for those placed on uncrossed labels. The info grows three: Envelopes, EnvelopesWrittenOff and EnvelopesWithoutCrossing. The header carries the fields and their comments. Describe() probably ought to mention them too, and that still needs a look.

Instead of reusing the builder's existing random stream, I give this step its own std::mt19937, seeded from Options.Seed times 7919 plus 17. If I drew from the shared generator, turning envelopes on would shift every later draw and could change what existing seeds produce. With a private generator, the labels and crossings that current tests depend on stay exactly as they are. For the same reason I read the crossings back from the database rather than threading builder state through. When the schema has a seq column, the query keeps only each label's current crossing, the row at MAX(seq) for its nc_rep. Otherwise it takes every Cruza row. I note whether that row's status is 'X', meaning written off. Labels with no Cruza row at all are found by binary search over the sorted crossed names.

On the edge cases, a negative total clamps to zero, and zero returns before any query runs. The bare count is bounded to between 0 and the total. If the crossed envelopes (total minus bare) exceed the crossed labels, or the bare ones exceed the free labels, I throw an EOleException whose message states all four numbers. A silently short campaign would make later assertions confusing. Both pools are shuffled, and each envelope takes a distinct label, so there is one envelope per label. Executors are clamped to at least 1. ID_CRUZA is left null. QTE_SEM is drawn as rnd() % 31. Lots are named CX-0001 onward, 50 envelopes each. Roughly a quarter of rows get an observation. The clock starts at day 120 and advances 10 plus pick(120) seconds per row, so DUPD increases strictly and the envelope view's ordering by lote and dupd is deterministic. The machine is taken from the existing machines table.

EnvelopesWrittenOff counts only envelopes on crossed labels whose current crossing is written off. Envelopes comes from the inserter's row count, so it reflects what was actually written. The Colheita column names have to match the real table, which I will check against the table definition in Tables.

A test should build a campaign with a nonzero bare count and check three things: Colheita has the requested number of rows, exactly the bare count of them name labels missing from Cruza, and the written-off count matches a query joining each label's current crossing with status 'X'. The harvest consultation tests can then run with Envelopes 90 and 8 without crossing, and compare the window's views against independent SQL over the same data.